Writing the address table builds a separate temporary string for every record and streams each one on its own. Large tables therefore produce many short-lived allocations and small writes. The table should be written with less per-record overhead, and its text must stay exactly the same.

Right now WriteAddressTable sorts the address objects and then loops over them. On each pass it calls FormatObjectRecord, which returns a new std::string. It streams that string plus LineEnd, so every record costs one allocation and two stream insertions. WriteRecords in the other writer has the same pattern. The header is getting AppendObjectRecord, which appends the same text to a caller's string. I can build the table in one reused buffer instead of making a string per record.

Inside the loop I append the record and LineEnd to a local buffer and call WriteFullBuffer. That probably writes the buffer out only once it has grown large enough. After the loop, WriteBuffer flushes whatever remains, and I need to confirm that step handles an empty buffer. According to the header, a fault ends the run before the record is complete, and that partial text is never written. Each record still gets its position index and the shared writtenKeys set, as before. A test should compare the output byte for byte with the old result for an empty table, a single record, and a table large enough to span several buffer writes.